The HID end-to-end suite checks that the display can be unplugged during the handshake, but two other cases have no coverage. One is a disconnect while the driver is idle between frames. The other is a disconnect after a frame has been partly sent, since a frame spans several output reports. In both cases the driver should recover on replug and deliver the complete frame, with nothing malformed. There is also no check that opening, writing and closing a HID connection many times leaves no handles, threads or memory behind. That matters for hosts that reconnect often.

Today the HID tests open a 40-cell display through the simulated server and cover an unplug during the handshake. They never stop the server at other moments, and no test there measures resources across repeated sessions. The serial fault tests already measure resources with MeasureResources and Describe, and the shared support code can now list handles and threads by type and start module when an environment variable is set. That makes a HID soak worth adding.

For the idle case, I stop the server, pump for a while and start it again. Then I write text and expect Shows to see the frame within a longer timeout. The driver probably only notices the outage when a frame goes unacknowledged, so the wait has to allow for its retry and reconnect. The mid-frame case is the tricky one. I need the stop to land after the first output report of a frame and before the rest. I record how many output reports the display has before the write. A separate thread spins with Sleep(0) until that count changes, or until 10 seconds pass, and then calls server->Stop().

I use a raw CreateThread with a captureless lambda and a small context struct. That keeps it independent of the test's pump loop, and the main thread can block in CDriverWriteTextCells and then wait on the handle. After the stop I pump for a bit, clear the display records so stale partial reports don't count, restart the server, and require the whole frame plus zero malformed frames. A merely partial resend should fail this test.

For the open/write/close cycle, the first Open settles whatever Wine keeps after HID enumeration. I close it and take the baseline from there, not before any connection. Then I run three cycles, or twenty when ZOL_E2E_SOAK is set, so the default run stays quick. Each cycle opens, writes a distinct pattern, checks that it shows, closes, and waits until server->connectionsOpen() reaches zero before the next cycle. Otherwise the close might still be in flight when the next open or the final measurement runs. The limits follow the serial fixture's shape: handles may grow by at most 2, threads not at all, and private bytes by under 1 MB. I print both measurements so a failure shows what drifted.

std::getenv needs <cstdlib>. I put the new tests in a fresh namespace block so the existing handshake test stays as it is.